The per-sample loop in Quorvel's RunStages is slower than it needs to be. It tests on every pass whether each skewed stage (filter, drive, phaser, chorus) has a sample in range, even when all four stages are on and inside the block. I want the common all-on case to run faster. The output must stay the same to the bit.

Today RunStages runs one loop for n + kChorusLag passes. The filter works on sample i, drive on i − 1, phaser on i − 2 and chorus on i − 3. Every pass checks each stage's range, and probably its on flag, before calling it. Those tests are only needed while the pipeline fills and while it drains. In the middle, every lagged sample is in range. The tests there keep the compiler from interleaving the four stages' work. I'll split the loop into three parts: a fill part of min(n, kChorusLag) passes, a steady part, and a drain part. The steady part runs a test-free pass, but only when on.filter, on.drive, on.phaser and on.chorus are all true. If any stage is off, the drain loop simply picks up from where fill stopped.

The pass body becomes a template, RunStagesPass<kAllInBlock>, forced inline. The test-free version sets on to all-true so the stage functions can fold their own checks. The lag constants move into the header so the template can use them. When n is kChorusLag or less, full equals n, the steady loop does nothing, and drain covers the rest. A test should compare the output bit for bit against the old behaviour across each on/off mix, and for n below, equal to and above the lag.